The path-forms test file no longer matches the project's formatting style. Several lines run past the line-length limit: the folder list in `SetUp`, the one-line lambdas in the two tables of path forms, the long `longRel` string constant, and the `EXPECT_NE` on the repository listing. Reformat the file so the formatter leaves it unchanged, without changing any behaviour. That keeps formatting checks quiet and keeps later edits to these tables easy to read in review. Every path form, expected location and assertion must stay exactly as it is.

The `PathForms` fixture builds its test cases from two tables of named lambdas. `absoluteForms`-style entries, such as "absolute", "relative", "up a folder", "dot", "trailing separator" and "longer than 260", return a `Place` with the text to pass in and the path that should result. The Windows-only entries add backslash, drive-relative and verbatim forms. The relative-forms table does the same with two arguments, `r` and `l`. Each entry is written on a single line. Several of them, such as "trailing separator" with its `native(far + "/" + l) + kSep` and the conditional on `file`, and "drive-relative" with `cwd.substr(0, 2)`, run far past the width the rest of the code keeps to. The range-for in `SetUp` that creates the working folders is also one long line. So is the `EXPECT_NE` that looks for the JSON record of `Area`, `Project` and `Repo` in the output of `list`.

The cause is simply that these lines are not laid out the way the formatter lays them out. The job is to reformat the file, not to change what it tests. I want to produce exactly what the formatter produces, because anything else would be undone on the next formatting pass. That means breaking the range-for after the colon and putting the initializer list on its own line. Each table entry becomes the name on one line, then the lambda header, then a body line with the `return`, then the closing braces.

I could instead break only the entries that are too long and leave the short ones, like `{"relative", [&](auto& r, auto&) { return Place{r, r}; }}`, on one line. That would read more compactly. But it is probably not what the formatter does with these braced initializer lists of lambdas. A hand-picked mix would not survive a format run and would leave the table uneven. A uniform layout also makes each entry line up with the same shape, so adding another form later touches only its own few lines.

The long `longRel` constant currently aligns its continuation lines under the opening quote after `=`. I'll move the whole concatenated literal to start on the line after `=` with a standard continuation indent. The pieces of the string and their order must not change at all, because `deep` is built from `longRel`. `SetUp` asserts that `deep.size() + 12` exceeds 260, and the "longer than 260" forms depend on it. I'll check that each literal segment stays byte-for-byte identical, including the trailing slashes where the segments join. For the `EXPECT_NE` in `SourcesAndRepository`, the call breaks after the opening parenthesis, with the `find` expression and `std::string::npos` as indented arguments. The streamed `<< list.out` stays attached after them.

The `#ifdef _WIN32` blocks stay in place, and the comment about drive-relative paths stays directly above its entry. Capture modes, the parameter shapes of the lambdas and every `Place` value must match what they are now. In the relative table that includes the unnamed `auto&` parameters, which tell which argument each form uses. Nothing else in the project should need to change for this. The restore test that comes with it is separate work and is not touched by this reformat.

No new test is needed; the existing tests are the check. The same `PathForms` cases should run and pass as before on each platform, with the same names taken from the table keys. That confirms no path form was dropped, duplicated or altered while being reflowed. Running the formatter over the file afterwards should then produce no further changes.